The command-line front end of regextool still talks to the operating system directly. It calls isatty on the raw standard descriptors, reads whole input through a local helper that returns an errno, and identifies standard output through a separate platform layer. The rest of the toolkit already reads input and describes streams through the shared grep core, so the tool carries a second, POSIX-only way of doing the same things. We want the command-line code to use the shared stream facilities for terminal checks, whole-input reads and output identity. Error messages and behaviour should stay as they are today.

Today the command-line code makes its own system calls. TakeText falls back to ReadWholeDescriptor when no text argument is given and reports failures with std::strerror on the returned error. MakeChangeCommand sets Progress from ::isatty(STDERR_FILENO) == 1 and passes STDOUT_FILENO to UseColour. RunCommandLine checks whether standard output is a terminal with ::isatty before FinishLineSearch. It then calls Platform::IdentifyDescriptor to fill OutputIdentity, so a search does not read the file it is writing into. All of this pulls in unistd.h, cstring, the platform header and WholeInput.h, and it ties the file to POSIX.

The grep core already offers stream primitives: ReadWholeInput, IsTerminal, IdentifyStream and the StandardInput, StandardOutput and StandardError names. Read failures come back as a Result that carries a message. I would rather route every call through that one layer than keep WholeInput.h and Platform::StreamIdentity alive for this file alone. I could wrap the old helpers, but that would only keep two parallel implementations. The core's StreamIdentity already exposes RegularFile, Device and Inode, which map straight onto OutputIdentity, so there is no translation of a kind enum to worry about.

The details to preserve are these. The stdin error prefix "regextool: cannot read standard input: " must stay, now followed by read.Error().Message instead of strerror text. Whether that message reads the same as strerror still needs a look in the core. On success, text must take the moved value. IdentifyStream failing has to leave OutputFile unset, just as a false return did before. The same move has to happen in LineSearchOptions for pattern files, in Colour.cpp for UseColour, in main for SIGPIPE and the output buffers, and in LineInput's Refill. Refill still needs an integer ReadError, so it can take it from the error's Code.

For tests I want to pin down a few things. Reading from a descriptor that fails should print the same prefix and return false. An empty stdin with no argument should give empty text and succeed. When stdout is redirected to a regular file, OutputFile should record that file's device and inode. When it is a pipe, it should be marked as not a regular file. Colour in Auto mode should stay off for a non-terminal descriptor.